The occurrence store keeps a small entry in memory for every page that has records, and on a very long document these entries take up more memory than they need to. Each entry should be smaller, and the list of entries should grow without large copies or unused spare capacity, so that long documents stay light. A page too large to record should spoil the store rather than be stored wrongly.

Today each Entry holds an int page, two bools and two uint64_t fields, offset and size. With padding that comes to about 24 bytes. The entries live in a std::vector, which copies everything when it grows and can keep up to half its capacity unused. For a document with a great many pages, that per-page overhead is what I want to cut. I plan to pack Entry into 16 bytes. It gets an int32_t page, a uint32_t size, and a single 64-bit word that holds a 62-bit offset plus one bit each for inMemory and masked. I prefer this to keeping the vector and calling shrink_to_fit, because pages arrive one at a time through Add. A std::deque grows in chunks without moving existing entries. Reads still go by index, and the deque gives me that.

The narrower size field adds a limit. In Add, once matches and replacements are serialized into bytes, a page larger than UINT32_MAX must mark the store spoiled and return. Otherwise the size would be truncated silently. The cast to uint32_t should come only after that check. I will update the header comment on Add to mention this rule alongside the out-of-order case. Sixty-two bits is still plenty for an offset. I also need to check that anything still treating entries_ as a vector, such as data() or reserve calls, works with a deque. A test should confirm that pages round-trip through Read and that masked and inMemory survive packing, both for file-backed pages and after a write failure. A test should also pin down that an oversized page spoils the store. That may be hard to exercise without a seam.